When I remove a favourite in the price table, sometimes the wrong instrument disappears. This happens when the rows on screen are in a different order than the saved favourites list. Removing a favourite should always remove the instrument I selected, whatever order the table shows.

TFramePriceTable::RemoveFromFavourites takes the active row from GetActiveIndex. It copies store_.CustomCodes() and erases the element at that same position. After that it stores the list, calls SetCount with it and saves it. This works only while the grid's rows line up one-for-one with the store's list. The frame keeps its own codes_, and that can come from an older SetCount call, so the two orders can differ. Then row 0 on screen is not entry 0 in the store, and the wrong instrument is dropped. I'll read the instrument from codes_[row].Index and erase the matching entry in the store list by Index. If nothing matches, I return without changing anything. That replaces the old bounds check. Mapping rows back to store positions would still rely on order, so matching by instrument is the sturdier fix.

The test puts SR501 then au2412 in the store, and the frame shows them in the reverse order. It selects row 0, which is au2412, and removes it. Then it checks that only SR501 is left in the store and that SR501 is now in row 0 of the grid.